Device-level tests have no way to play out a TCP converter that reboots or a scale that disappears for good. The shared scale fixture needs both, so reconnect and give-up behaviour can be tested through the device rather than only at the connection layer.

The connection is being taught to reopen a lost line and repeat a request. The connection-level test can already hang up mid-reply through line faults, but that only drops one connection while the listener keeps running. A rebooted converter is different: the listener itself goes away and comes back on the same port, and the library's old socket has to find that out. The fixture owns `simulator_` and `responder_`, so restarting belongs there. I read `Port()` first, then reset `simulator_` so the port is released, then call `StartTcp(responder_, port)` again. Reusing the same responder should keep the scale's state, including the weight, across the restart.

Permanent loss is simpler: reset `simulator_` and stop there. After that, `Wire()` dereferences a null pointer, so the comment has to say it must not be called. Tests should check that a command after `RestartTcp()` succeeds without reopening the device. They should also check that after `Remove()` a command fails promptly with an error, probably a connection error, rather than hanging or retrying forever.